The address of each system variable's value word (⎕PW, ⎕PP, ⎕CS, ⎕IO) is worked out in several places, either with its own constant or with a hand-written symbol-table offset like "entry 3, plus 4". These copies can drift apart and hide which variable is meant. We want one shared, named way to find each system variable's slot.

Here print_padded reads the page width through kQuadPWValue, a constant that only stands for ⎕PW's slot. Other places reach the same word in other ways. The library listing defines its own kQuadPwValue as kSymtabStart + 3 * kSymtabEntrySize + 4. Test fixtures write the same expression inline, and the syntax code hard-codes the tenth entry for ⎕CS. The cause is that nothing in one place records where each system variable sits in the fixed part of the symbol table.

I route this read, and the others, through sysvar_value_word(sysvar::PW) from interpreter/sysvars.h. A function keyed by a named enum is better than more per-variable constants, because the position and the +4 offset then live in one spot. The behaviour is unchanged: rd16 still reads the same word, and the OutColumn wrap check is untouched. Whatever defines kQuadPWValue may then be unused and still needs a look. Tests should keep showing that setting ⎕PW through the fixture changes where lines wrap, and that ⎕PP and ⎕CS still take effect.